Every taldon-cli subcommand that takes a contest resolves the setup.cfg path through a shared helper, checks it for an empty string, and then loads the contest itself. This is repeated in show, results, report, eval, teams, save and fetch. Each subcommand should get a loaded contest, or a "no such contest" error, from the shared helper in a single step, so the copies cannot drift apart.

Today contestSetupFile turns the <contest> positional argument into a file. If the argument is a directory it appends "/setup.cfg". If the result is not a file it reports CliBadInput with "no such contest" and returns an empty QString. Otherwise it returns the absolute path. Each caller then tests isEmpty() and builds CSetupInfo from that path. I plan to have the helper take a CSetupInfo pointer, call loadSetupInfo with the absolute path, and return a bool. Callers can then declare a default-constructed CSetupInfo and branch once. The header only needs a forward declaration of CSetupInfo, and the source file includes csetupinfo.h.

One thing needs checking. Loading into a default-constructed CSetupInfo through loadSetupInfo should give the same state as the path constructor did. I should probably confirm that the constructor does no more than that.

In save and fetch the contest is now loaded before the --to, password and --dir checks, so those error paths do extra work. Their messages should stay the same. Tests should check three things for every subcommand: that a directory argument and a direct setup.cfg path both load, that a missing contest still gives "<command>: no such contest: …" with CliBadInput, and that save and fetch report their later argument errors as before.